The intermod routine writes its list file and then immediately reads that same file back from disk to get the records it just produced. This round trip is wasteful and fragile, since it re-parses text the code already had in memory. The records should come straight from what was written, while the list file stays on disk as before.

Right now ListImod2 or ListImod3 writes the list to listPath and returns a count. If the count is nonzero, readImodList opens listPath and parses it into ImodRecord entries for N. That second step only recovers lines we produced a moment earlier. Reading the file back costs I/O, and it also couples the records to whatever is on disk at that moment. I'd rather have the writers hand back the lines they emit through an optional output vector. The parsing then runs on those lines with a parseImodList that still takes listPath and Texts::routine, probably for error messages.

Both list functions need the new optional parameter. readImodList probably turns into a thin wrapper that reads the file and calls the parser. The Cleanup object still owns the file, so it stays on disk for the length of the call. After parsing I clear listLines to free the memory before the receiver-grid work. A test should check that records parsed from memory match records read from the file, for both N values, and that count == 0 still stops early.